The stage 3 boss parts pick their pictures through a private list of bare sprite numbers, and they pass a literal 0 when a spawned thing should have no picture. Other stages and the tests do the same with their own local names or raw numbers. So one picture can carry different names in different files, and nothing checks that they agree. I want every use here to refer to sprites by one shared, project-wide name, and "no picture" to be spelled out explicitly. The game must behave exactly as it does now: same bullets, same pictures, same random choices.

At the top of this file sits a private block of sprite numbers. The gun pod is 110, the ring cannon 111, the fireball 112, the drifting emitter 113, the orb ring bullet 109, the reversed needle 114, and the small bullets are 14 to 18. The names are local and sometimes misleading. kShowerSprite is 15, and so is one of the "small bullet" choices, whose comment reads "14 or 15 (16 for the fireball sprays)". kRingBulletSprite describes how the orb is used here, not what the picture is. Several SpawnSimple calls pass a bare 0 as the sprite argument: the explosion flash, the converging bullet and the drifting emitter. A reader has to know that 0 means "nothing drawn yet".

The real problem is duplication across the project. Other boss and stage files keep their own local sprite numbers under their own names, and some use raw 16, 14 and 18. The tests compare AnimeNumber against 52. Nothing ties these together. If a picture is renumbered, or a name drifts from the art it points at, each file goes wrong on its own. I want one shared sprite id header, named after the picture rather than the role it plays in one attack. This file and its neighbours should include it and drop their local tables.

I could keep the local constants and only point them at the shared ones, but that keeps two names per picture and invites the same drift. I could also make the ids a scoped enum. This code does arithmetic on sprite numbers, though, and passes them as int32_t through Fire, SpawnSimple, SetAnime and AnimeNumber. A scoped enum would probably need casts at every call. Plain integer constants keep every call site a straight rename. So the shared names are kSpriteTwinGunPod, kSpriteRingCannon, kSpriteFireball, kSpriteDriftingEmitter, kSpriteOrbBullet, kSpriteAimedBullet, kSpriteShowerLeadBullet, kSpriteSmallRedBullet, kSpriteSmallBlueBullet, kSpriteNeedle and kSpriteReversedNeedle, plus kSpriteNone where 0 was passed.

The delicate spot is the offset arithmetic. The converging fireball picks kSmallBulletSprite + IntL(3.0 * NextRandom(g)), and both the closing circle and the converging bullet pick from a base plus IntL(2.0 * NextRandom(g)). That depends on 14, 15 and 16 being consecutive. So the shared small red, small blue and aimed bullet ids must still be 14, 15 and 16, in that order. The same goes for the old shower sprite, 15, which now has to be the small blue bullet. The value of the none id must also stay 0, since SpawnSimple and the spawned behaviours treat it as blank. The order and number of NextRandom calls do not change, so the random stream is untouched.

Beyond this file, the sibling boss and stage files need the same treatment. Their local ids and raw numbers should become shared names, and their bare 0 sprite arguments should become the none id. The sound names in those files could be handled the same way, in a matching sound id header. The tests should move to the shared names too: the portrait number, kAiIdle in place of AI 26, and the sound codes in SoundCount. Then a renumbering shows up in one place. Each file needs the include added. I should check that no other translation unit still defines a constant with a clashing name inside namespace zk.

A test should pin down that the shared ids keep the old values. That means 109 to 114 for the stage 3 pieces, 14 to 18 for the bullets, and 0 for none. It should also pin the contiguity of small red, small blue and aimed, perhaps with a static_assert next to the arithmetic's assumption. Behaviour tests for the pod, cannon, fireball and emitter should check the AnimeNumber of the bullets they produce against the shared names. They should also check that a seeded run yields the same bullets as before.